Extracting a tarball whose entries sit deep in the directory tree is slow. Every entry's target directory is reached by opening one path component at a time from the destination root, or from a cached prefix. Past a fixed cache depth, each entry walks the remaining components again, so the cost grows with the depth of every entry. The work done per entry should stay roughly the same however deep its folder is. Symbolic links already in the destination must still never be followed, and the existing limits on path length and created directories must keep working.

Today the destination keeps a stack of opened directories in `levels_`, one `Level` per component of the last path walked, up to `max_cached_levels` of 32. Anything deeper goes through the single transient `deep_` handle. `open_or_make` opens or creates one name at a time: it tries `openat` first, falls back to `mkdirat` on ENOENT while counting against the 20000-directory limit, then opens again. A link or non-directory in the way is reported as mkdir would report it. The cost is that an entry's folder which shares only part of its prefix with the previous entry, or which lies below depth 32, means one system call per remaining component. Across a deep archive this adds up to depth times entries.

The file already has `open_beneath`, which resolves a multi-component path in one `openat2` call without passing through links or leaving the parent. I want to lean on that instead of walking. The plan is to keep a small set of open directories, at most 8, each with its normalized path and a use stamp so the least recently used one is dropped. For an entry I pick the kept directory that is the longest prefix of its path, and from there find the deepest piece that already exists in one resolution. I create only what is missing below it, then keep the deepest existing ancestor, because its siblings come next. Per-level caching, which the present code suggests, cannot escape the depth cost. A larger fixed stack would only move the cliff.

Edge cases: `openat2` may be missing or blocked by a filter, which shows up as ENOSYS, EPERM or EINVAL. In that case I clear a flag and fall back to a component-by-component walk for the rest of the run. ENOTDIR and ELOOP from a resolution mean something other than a directory stands there, so they still map to EEXIST. Empty and "." pieces have to be dropped when the path is split, so that kept paths compare correctly. `check_length` still bounds everything by PATH_MAX. Created directories must still be counted toward the limit. The `..` check elsewhere probably also wants a linear scan.

Tests should extract entries nested well beyond 32 levels and check that every file lands correctly. They should interleave sibling and unrelated folders to exercise eviction. A symlink planted mid-path should still be refused with the mkdir-style error. Entries with doubled slashes or "." pieces should resolve to the same directory, and the fallback path should be forced and give identical results.